When the serial line stops accepting bytes at the moment a queued write goes out, the modem code declares the port failed and drops it. This happens with hardware flow control stopping, or with a full transmit buffer. The device is still there, and the bytes would go as soon as the line resumes. Users see spurious "port failed" messages and lose a working connection. A momentary stall like this should not count as a failure. Only a real hang-up, unplug or device error should.

Callers also want a cheap way to ask whether the port is open and healthy, how much input is waiting without blocking, and which device path was last opened.

Today onPortError ignores errors unless the state is Open, the port has not already failed, and isPortFailure accepts the error. For any other error it sets m_failed and logs "port failed". The serial library reports a driver's EAGAIN as ResourceError, which is the same code it uses for a hang-up. A write that meets a stopped line therefore looks exactly like a lost device. This can happen when the event loop sees the fd writable and readable at once, the input handler runs first, and flow stops before the write.

I can't tell the two cases apart from the error code, so I'll ask the device. On Unix I poll the handle with zero wait (kPollNowMs) for POLLIN|POLLOUT. If poll fails, or revents has POLLHUP, POLLERR or POLLNVAL, the device is really gone. Otherwise I log at trace level, clearError(), and return, so the bytes stay queued. On other platforms the helper returns false, which keeps the current behaviour there. I'm limiting the check to ResourceError, because every other failure type is already unambiguous.

I'm also adding isOpen (Open state, port present, not failed), availableInput (bytesAvailable only when open, otherwise 0), and a devicePath accessor. The test should stop the simulated receiver with output pending. It then resumes, sends input, and stops again from a dataArrived handler so the write hits EAGAIN. It must assert that portFailed stays false, and that the queued version query arrives once receiving resumes.